While a stored picture is shown large, the live video pane is hidden, yet every incoming camera frame is still decoded for it. That wastes CPU for nothing. A hidden live view should cost no decoding, while streaming, recording, stills and unplug detection keep working. Returning to the live view should be quick and without a black flash.

Today VideoWindow receives frames through its FrameMailbox no matter whether it is visible. The renderer decodes each MJPG frame for it even while the main window's pane shows a stored picture, so decoding runs for a widget nobody sees. I can tell the renderer through the mailbox that the window is hidden. I would override showEvent and hideEvent, and also update the mailbox in setVisible, because a widget shown inside a hidden window is not yet visible. A spontaneous hide, such as the window system minimising the window, must not stop frames, since a matching show might never arrive and the video would stay frozen. When the window is destroyed, the mailbox outlives it, so the destructor should clear the hidden state. On return, the widget keeps drawing the frame it already has until a fresh one is decoded.

A test should check several things while the picture is shown large. Decoded frames should rise by at most one, the frame that was in flight at the click. The stream should not fail. The recording should keep its frames. A still should still come out at the camera's size. After clicking back to live, a newly decoded, different frame should be drawn, and the whole cycle should be repeated to prove it holds.